When a record's header is refused, for example `[kjks_tigan 3a]` with a key that is not a positive integer or a key already used, the reader reports the header and then ignores everything written under it. A mistake in those lines, such as a column the table does not have, only shows up after the author fixes the header and runs again. Every mistake in the source should be named in a single run, while the refused record itself is still never kept.

Today `startRecord` reports the refused key, duplicate or malformed, and returns without creating a record. The lines that follow are then probably skipped, so nothing under that header is checked. The test source shows the cost: `[kjks_tigan 3a]` is reported, but a bogus `colour: 蓝` under it would go unmentioned. Once the key is known to be bad, the table is still known. That is enough to check each line's column against it. An unknown table name is different: there is nothing to check against, so I leave that path skipping.

The simplest fix would be to build the record as usual and let it close. That would run `closeQuestion` and the other row rules on a row with a bogus id, which piles on follow-on errors and might even store it. Instead I give the record a `discard` flag. A small helper fills in the table, file and line, marks the record discarded and clears `skipping`, and each refusal branch calls it. `closeRecord` then drops a discarded record before any table-specific rule runs. In the duplicate branches the helper runs before the return, so the first location stays untouched.

The test adds the `colour` line under the `3a` record and expects "18: kjks_tigan 没有“colour”这一列". Every later line number moves down by one, and `errorCount` goes from 6 to 7. The `tixing` line under the refused header must produce no row-level complaints.